The watchdog holds its stop event and its monitor thread as raw Win32 handles and closes them by hand in its destructor. The same manual pattern appears across the codebase. The watchdog should own these handles the way the rest of the project now does, so they are always released and no cleanup step can be forgotten.

Right now the Watchdog constructor stores the results of CreateEventW and CreateThread in mStop and mThread. The destructor signals mStop, waits on mThread with INFINITE, then calls CloseHandle on both. Watch polls self->mStop every 250 ms. The project is moving kernel handles to an owning wrapper. EngineHost's handle members become UniqueKernelHandle in place of the old UniqueHandle, and XThread's mHandle uses Reset. So I'll change mStop and mThread to that type in the header and include the Win32Resources header there.

Construction uses Reset on the wrapper. Every Win32 call site that needs the raw handle uses Get(), and that includes the wait in Watch. The destructor keeps the SetEvent and the infinite wait but drops both CloseHandle calls, because the members close themselves. Member destruction runs after the destructor body, so the thread has already exited before the handles close. If either creation call fails, the wrapper holds null, which is probably still tolerated the same way as before.

This is a refactor with no intended change in behaviour. Existing tests that build and destroy a Watchdog should pass unchanged, and shutdown should still end promptly.